The screen passes and the text overlay each set up their own identity modelview and projection and tear them down again, so the save and restore order and which matrix mode is left current can drift between them. I want one shared setup so both draw under the same matrix pair.

Today each 2D draw does its own fixed-function matrix work: it switches to a matrix mode, pushes, loads identity, does the same for the other matrix, and later pops both. Bloom's screen pass uses cScreenMatrices and the text overlay does its own version. Since these are separate copies, their order and the matrix mode they leave behind can differ. I'll declare a pair of free functions next to the capability probe and define them in the engine source beside SetSwapInterval. The push saves the modelview, then the projection, and leaves the projection current, so a caller can multiply in an ortho matrix straight away. The pop restores in reverse order and leaves the modelview current, which is the mode the scene code expects.

I keep these as plain functions rather than growing cScreenMatrices. The text overlay then needs no object, and the RAII type can call the same pair. Whether cScreenMatrices and the overlay should both switch over still needs a look at their callers. Nesting these calls would use up the projection stack, which is probably shallow, so they should stay unnested. A test should check that after the push both matrices are identity and the projection is current. After the pop, the earlier matrices should be back and the modelview current.